Extracting and listing a cabinet both open the file and then read its directory, each with its own copy of that sequence and its own error wording. The two should share one way of opening a cabinet, so that failures stay reported the same way and cannot drift apart.

Today ExtractCabinet calls fs.OpenRead, and on failure prints "arch: " plus the error. It then calls ReadDirectory, and on failure prints "arch: <path>: <error>". ListCabinet repeats the same two steps word for word. I want one helper next to ReadDirectory that opens the file, reads the directory, and on a directory failure puts the path in front of the message and returns null. Each caller then needs only one check, printing "arch: " plus the error. The output stays the same whether or not OpenRead's own message already names the file.

The helper returns the stream together with the directory, because extraction keeps reading from the same stream afterwards. Handing back only a parsed directory would not be enough. The directory has to be declared before the call. The header needs <memory>. Tests should check that a missing file and a truncated or corrupt cabinet each give exactly one "arch:" line that names the path, for both list and extract.